The status record the engine publishes tells nothing about folders the user keeps out of sync, nor about new disk folders waiting for the user's decision. A UI reading the status cannot show which files stay on this computer unsynced because their folder is left out, or which new folders (with their size) await approval. The status needs to carry both, appended after the existing keys so current readers keep working.

Today StatusRecord::to_json writes a fixed sequence of keys ending in "progress", which is null between transfers. The status test checks that exact order and the nulls. The engine already learns during a pass which folders are left out and which new folders it holds back. I keep those per tree in Shared, under their own mutex, and run_cycle copies them into the status inside update_status. It does this before apply_outcome and after the early return on the login state, so a sign-out's status is not overwritten. What is left is to put the two lists in the record and its JSON.

I add them as vectors, not optionals. An empty list is a real, meaningful answer, so the JSON always has both keys, as arrays that may be "[]", never null. That keeps the "every key, in order" rule. The new keys go after "progress", the same append-only convention the existing comment states. In the test I extend the expected key order, check that a fresh record gives "[]", and pin the exact object shapes with Cyrillic paths to confirm UTF-8 survives. A left-out file serializes as path and folder. A waiting folder serializes as path, name and size.